The main window class carries every wizard page's controls and click handlers in one place, so a page's behaviour can't be read, wired or tested on its own, and tests have to go through one large object for everything. I want the wizard split so each page owns its own controls and the logic behind them, with the outer wizard only moving between pages. The command-line run (/p, /r, /b, /c, /a, /m, /l, /v, /i, /t and so on) must keep doing exactly what a person clicking through the pages would do, with the same outcome as today.

Today the command-line runner drives the main window directly. openRequestedProject checks the /p value, resolves it against the working folder, looks up its listed name and then calls window.chooseProject. applySwitches takes window.page3 as its OptionsPage, but it calls optDelete_Click, optAdd_Click, optBackup_Click, optNew_Click and chkNumbers_Click on the window. runRequest calls window.cmdSelectAll_Click, reads window.page2.cmdSelectAll.caption, and finishes with window.cmdBegin_Click. All of these handlers sit on the window even though each belongs to one page.

That changes now. The window becomes a wizard that holds projectPage, filesPage, optionsPage and applyPage. Each page wires its controls' onClick handlers in its own constructor and keeps the handler methods, as OptionsPage now does. The runner has to follow the handlers to where they live. chooseProject moves to projectPage, cmdSelectAll_Click to filesPage, the option buttons and chkNumbers_Click to the options page, and cmdBegin_Click to applyPage. The navigation calls (cmdLoad2_Click, cmdLoad3_Click, cmdLoad4_Click) stay on the wizard, because moving between pages is its job. workspace() stays on the wizard too. One option would be to leave thin forwarding methods on the wizard so this file wouldn't change at all. I'm not doing that: it would keep two ways to click the same button and hide which page owns what, and that ownership is the point of the split.

The order and conditions of the run must not move. The project has to be chosen before Next. Select-all is clicked only when /a is given and the button's caption is still kSelectAll, so an already-ticked list isn't toggled off. Delete is chosen only when /r is given and optDelete is enabled; otherwise Add is chosen. With /b the backup option is chosen; without it the new-location option is chosen and /c fills txtNewLoc. chkNumbers.ticked is set before chkNumbers_Click runs, so the handler sees the new state and enables or disables the related boxes. The ignore-count box still falls back to "0" when /i is empty. cmdBegin_Click's result stays the return value that decides whether the run counts as completed.

Everything else that names the old type follows it: the include switches to the wizard header, and RunCommandLine and the helper signatures take a Wizard&. The test fixture already renames newWindow to newWizard and gives accessors for each page, so the command-line tests probably need only mechanical edits. Other callers of RunCommandLine, probably the program's start-up, still need a look.

Tests should pin down that a command-line run ends in the same state as before. For /r with Delete enabled, the delete option should end up selected. For /b and for /c with a folder, the matching option and location text should be set. For /a, every file should be ticked, and the summary should list them. The number and ignore boxes should follow /l and /i. Begin's outcome should be reported as completed. The page tables built with expectSeen can also check what each page shows after a command-line start.